When a large window (around a hundred thousand rows) refreshes incrementally, the main thread stalls. The newer rows are read on the background thread, but merging them into the window's rows happens when the read finishes, on the main thread. For a big window that merge rebuilds the whole row set, so the grid freezes each time fresh orders arrive. The merge should be done away from the main thread. The main thread should only install the finished result. The incremental behaviour must stay the same: if the rows cannot be merged, or the table was cleared, the window is read whole again.

Today `StartRead` hands an incremental read to the reader thread, which fills `read->rows` and `read->changed`. Then `FinishRead`, on the main thread, calls `MergeNewerRows(*read)`. That function checks `rows_.CanMerge(fresh)` and the order columns, then runs `rows_.MergeSorted(...)` in place. On success it sets `lastVersion_` and bumps `incrementalCount_`. `MergeSorted` builds a new row set from the whole window, so with a hundred thousand rows this is the expensive step, and it runs where the user notices it.

I want the merge to run on the reader thread. That thread needs the window's rows as they were when the read began, and copying them in `StartRead` would cost the main thread just as much. `TRowSet` now keeps its data behind a shared pointer and only copies it when a copy is about to change. So `read->base = rows_` costs almost nothing on the main thread. The reader takes its own `TRowSet merged = read->base`, merges into that, and the copy happens there. I make `MergeNewerRows` static. It takes the target rows and a const read, so it cannot touch members from the wrong thread. The bookkeeping (`lastVersion_`, `incrementalCount_`) moves into `FinishRead`, which also moves `read->merged` into `rows_`. The reader stores the outcome in `mergedOk` and clears `base` afterwards, so the shared data is not kept alive longer than it is needed. The alternative is to lock around `rows_` while merging. That would still block the main thread whenever the grid paints, so I reject it.

Some edge cases. `rows_` might change between `StartRead` and `FinishRead`. That is probably fine: while a read is in flight, `rows_` should only be replaced through `FinishRead`. I should check that no other path writes into `rows_` in between. If it did, the merged result would overwrite it. The cleared check stays in `FinishRead`: it compares `read->clears` against the cache's `ClearCount`, and when the table was cleared the merged result is thrown away and the window is read whole again. `PlanMergeFollow` still runs on the main thread against `read->rows` and `read->changed`, which the merge does not alter. When `MergeNewerRows` returns false, `merged` is left empty and `mergedOk` is false, so `FinishRead` falls back to a whole read as before.

Other places need changes too. The header declaration becomes static with the new signature. `TRead` gains `base`, `merged` and `mergedOk`. `TRowSet::MergeSorted` must only read the shared old data and build its result anew, otherwise it would mutate the base that `rows_` still shares.

A test should open a window of about 100,000 rows and sort it, all under a stall watchdog, and check that the main thread never blocks past the watchdog's limit. It should also confirm that the read is still in progress right after the sort is asked for, and that the picked row stays focused after the sort.